The status panel's grid still uses the fixed pixel column widths drawn for the old small dialog font. With a larger system font, titles such as "Aguardando Confirmação" and values get clipped. The grid should be as readable as the other list windows: columns sized to the current font, or wider where a title needs it, and refitted when the ECF machine column appears. The window should also open fully on screen. Right-click, the current-row lookup and "Visualizar Erros" must keep acting on the right branch even if the view's row order differs from the data.

Today `buildWindow` hands `model_` straight to `GridPainel` and loops over the column definitions. It applies each positive `col.width` as a raw pixel width and hides columns that are not visible. Those numbers were drawn for a small dialog font, so under a bigger font the titles and cells do not fit. At the end the window is centred on the primary screen's available geometry by hand. That does nothing if there is no primary screen, and it does not keep the window inside the screen.

The other list windows are moving to the shared helpers in `ui/Grids.h`. I want the panel on the same path rather than growing its own scaling code. `ui::showReadable(GridPainel, model_)` installs the model behind a proxy and sets the widths, so my own loop only has to hide the invisible columns. The proxy probably also lets the view reorder rows. Keeping a second width loop here would be simpler now, but it would drift from the other windows. It would also leave the test comparing against unscaled numbers.

The proxy matters for every place that turns a view index into a data row. I keep `proxy_` and go through `proxy_->sourceRow(...)` in the context-menu handler and in `currentRow`. An invalid index should give a negative row, so the existing `row < 0` check and the bound against `cdsPainel_.size()` still hold. I should confirm that `sourceRow` returns -1 for an invalid index. Going the other way, setting the current index after `AtualizarPainel` must use `proxy_->index(0, …)`, the first row as the user sees it. Restoring the cursor to `STATUSERRO` after `VisualizarErros` needs `proxy_->viewIndex(row, column)`, because `currentRow()` now returns a source row.

`FormCreate` can unhide `MAQUINAECF` after the grid is already sized. A newly visible column should get a readable width too, so I call `ui::fitColumns(GridPainel)` inside that branch, next to the unhide. The final centring becomes `ui::placeOnScreen(this)`, matching the dialogs that now use it.

There are some edge cases. An empty `cdsPainel_` skips setting the current index, as before. The status colouring through `cellRole` still takes source rows from `model_`, so the proxy must pass roles through unchanged. The painted-cell test exercises exactly that.

The test must stop comparing exact pixel strings. For each visible column it should check the shown width against `ui::scaled(drawn, GridPainel->font())` and accept anything at least that wide. Title order and the hidden `PARAWEB` column stay as before. Indexes in the test should come from `GridPainel->model()` rather than the source model, so they are view indexes. Checking the orange fill on the last column needs that column scrolled into view first, since wider columns may push it off the viewport.